Callers that run many seeks against an index pay a full search for each one, even when their keys arrive in ascending order. They also cannot read an index's stored keys or record order without seeking record by record. Both costs show up when large tables are grouped and ranked. Ordered seeks should be cheap, and the index's contents should be readable directly.

Today Index offers seek_text and seek_number. Each starts from nothing and finds the first entry whose key matches. Apart from seeking and the matches_text and matches_number checks, the only accessor I have is position(recno), so a caller that wants the whole ordering, or the key of an entry, has to go through the records one at a time. The ranking stage is being rebuilt to work from what the builds of py and tc already learned. It needs each entry's key, the records in entry order, and the entry of each record. The index already holds these as order_ and position_, so I expose them as const references in records() and positions(), and add entry_key(pos), which is the key_bytes of order_[pos] over length_. entry_key is meant only for character indexes.

For seeks I add an optional near argument that defaults to kNone, so existing callers are unchanged. When near is given, the search starts from that entry, so a run of seeks in ascending key order costs a few steps each. The search probably gallops outward from near rather than walking one entry at a time, so that a far jump is still cheap. The matching rules must not change. Tests should check that a seek with any near, including a wrong one, a zero, the last entry, or a point past the match, returns the same first match as a seek without it, and that a key absent from the index still gives kNone.